Three things in export and sheet output need fixing. An image that holds only one picture, such as a bare title.scr inside a zip, gets a folder of its own, so users find games/more/pics/title/title.bmp where games/more/pics/title.bmp would do. Re-running an export with --gallery into the same folder leaves a stale index.html and writes index1.html beside it. The page should instead be rewritten in place, while an index.html the user wrote stays untouched. And a sheet whose output name ends in .bmp, in any letter case, should be a real BMP of the same page, not a PNG.

Today a recursive export mirrors the tree and gives every image its own folder named after it, even when the image is a single picture. For games/more.zip/pics/title.scr that yields games/more/pics/title/title.bmp, and the gallery points at games/more/pics/title/title.png. The extra folder level adds nothing for one picture. Snapshots are heading the same way, since "jet pac" becomes jet pac.bmp with no folder. So the rule I want is that a one-picture image is written beside its siblings under its own stem, while multi-screen images like A.trd keep their folder, giving games/A/S0.bmp.

The gallery has a related problem. When the output folder already holds an index.html, the current code treats it like any user file and picks the next free name. A second run into the same folder therefore prints index1.html and leaves the first page unchanged. That is right for a page the user wrote, and wrong for one we wrote ourselves. The page needs something that lets a later run recognise it as ours, probably a mark we write into it; I still need to check how the page is generated to choose one. Our own page gets rewritten in place. Anything else named index.html is left alone, and the new page falls back to index1.html as before. The screens of that run still go through free-name saving, so with S0.bmp and S1.bmp already there, the new ones are saved as S01.bmp and S11.bmp.

I prefer in-place rewriting over always numbering because the gallery is meant to describe the folder's current contents. A pile of index1, index2 pages would each describe a different run. I prefer the mark over simply overwriting any index.html because we have promised never to replace a user's file, and the sheet test's name still holds that promise.

For sheets, the output name's extension decides the format, compared without regard to case, so s.BMP counts. The BMP layout should match what single-screen export already writes. The size check there is 54 plus 256 times 192 times 4, so the format is a 54-byte header with four bytes per pixel, rows bottom first and channels blue, green, red. Reusing that writer keeps the two consistent. Other extensions keep producing PNG.

The tests pin each rule down. In the recursive test, the expected listing and the byte size check move to games/more/pics/title.bmp. The gallery test looks for the new src path. After a second run it expects index.html in the output, no title.png in the rewritten page, and exactly S0.bmp, S1.bmp, games and index.html in the folder. It then writes a page of the user's own, runs again, and expects S01.bmp, S11.bmp and index1.html with the user's page byte-for-byte intact. A new sheet test renders the same image as s.png and s.BMP, decodes the PNG, and checks the BMP's length, its "BM" signature, and every pixel against the PNG frame, flipping the row and reversing the channels.

Edge cases to watch: a zip holding both title.scr and a multi-screen image named title would now compete for title.bmp and the title folder. That should go through the same free-name path, which I'll confirm. An empty or lowercase .bmp sheet name should also behave. The single-folder expectations in other tests need to be updated to match.